Today a stop from systemctl stop or Ctrl-C does not give the server a clean end. Nothing in the log shows that a stop was asked for or that it finished, and there is no assurance that every session ends, including one whose peer is mid-frame or never reads. The server should end every connection on a stop, log which signal came and how many connections it is ending, log "stopped", and exit with status 0. A stop that hangs must still end the process within a bounded time.

Right now serve returns whatever QCoreApplication::exec() gives, and nothing in the server reacts to SIGTERM or SIGINT. A stop simply kills the process. No session gets an orderly close and the log says nothing about it. I plan to add a StopSignals object, built in serve just before exec, that turns the signals into a Qt signal. The connected lambda logs "stopping: <name> received; ending N connections", taking N from listener.placesUsed(), and then calls QCoreApplication::quit(). Sessions and threads can then be torn down in order as serve unwinds, and run writes "stopped" only when serve returns 0. I prefer this to handling shutdown inside the signal handler, because logging and teardown belong on the event loop.

A stop can stall, for example on a session stuck in a database call or a thread that never ends. For that case StopSignals takes a limit, kStopLimitSeconds = 10, after which the process ends anyway. The test helper ServerProcess::stop must wait longer than that limit, and it should report whether the exit was a normal status 0. The test should connect three peers: one signed in, one that sent the first six bytes of a hello frame, and one that never reads while replies pile up. It then checks the exact stopping line with "SIGTERM" and 3 connections, checks that the log ends with "stopped", and checks that each peer was closed by the server.